A split can now write a checksum list beside its pieces. The check that refuses a split whose pieces would overwrite the source file does not cover that list yet. If the list's name is the source, or is the same file as the source, the split would destroy the file it is still reading. Such a split must be refused like the others.

Today CheckSplitTarget refuses only when SeriesHolds finds the source among the first `count` names derived from the first piece, by name or through `same_file`. Splits can now also write a checksum list whose name comes from the first piece, and the Split flow replaces an existing list under that name. So the list is one more file written during the split, and the same hazard applies to it. I'll get its name with ChecksumListName and refuse when it equals the source or when `same_file` says it is the same file. This gives the same kSplitOntoSourceMessage, because the user's mistake is the same.

I keep this separate from SeriesHolds. The list is not a piece of the series, and it should not be counted among piece names anywhere else. One open question is whether `same_file` copes with a name too long to exist, since Split treats kErrBadFileName on the list as "go without a list". That still needs a look. Tests should cover a source named exactly like the list, and a hard link or alias to it.